Identifying a file today needs a mutable format database whose two shared buffers make every call non-reentrant. It also only accepts a path on disk. Tests have to write samples to temporary files. I want identification that can run concurrently on one compiled set of formats and can take bytes from any source, including memory.

Right now `identifyFile` takes a non-const `FormatDatabase&` and reuses that database's two buffers, so `prepareBuffers` has to run first and no two calls can overlap. The reading goes through a `platform::InputFile` at its current position, so a path is the only way in. Tests write each sample to a scratch file just to identify it. The buffers are the cause of the shared mutable state. I'll move them into a caller-owned `ReadBuffers` sized from the catalogue. The formats then become a const `FormatCatalogue` that many callers can share. I prefer this to locking or per-call allocation.

For reading, `ByteSource` with positioned `readAt` is better than keeping a seekable file handle, because memory sources fit naturally. A failed read returns nothing, and the file is then reported as one that "can not be opened". `identifyFile` stays as a thin wrapper that follows symlinks and rejects non-regular files. Tests should pin that in-memory samples identify exactly as files did. They should also pin that zero-sized buffers just fail to match, and that an empty catalogue with text detection off still classifies.